When a dump is imported, a CLOB, NCLOB or BLOB column that held an empty LOB comes back as NULL, because a bound value of no length is taken as NULL. The dump does tell the two apart (an empty C or B cell is an empty LOB, \N a NULL one), so the import should keep that difference. Binary BLOB and LONG RAW values also need to be bound as bytes, not as text. When a row is rejected, the log should stay readable text and not dump a binary cell's raw bytes into it.

Today the importer builds one INSERT for the whole table when it reads the Columns record. Every column gets a bind expression numbered from 1, and the statement is kept in `insert_`. Rows gather in `pending_`, and `flushRows` sends them all through `db_.insertAll` with that fixed statement. An empty C or B cell is bound as a zero-length value, which Oracle stores as NULL, so an empty LOB is lost. The rejection callback also logs each cell as it is, so a BLOB cell, now real bytes rather than hex, would write binary into the log.

There is no bind value that Oracle reads as an empty LOB. The statement itself has to say `EMPTY_CLOB()` or `EMPTY_BLOB()` for such a column, so the statement depends on the row. I could build and run one statement per row, but that throws away the array insert for every LOB table. Instead I keep the Columns record as `columns_` and work out, for each row, which columns hold an empty LOB. A column counts only if its kind is 'C' or 'B' and its cell is present but empty. A null cell stays a bound NULL. Rows that share the same mask can share one statement, so when a row's mask differs from `pendingEmpty_`, I flush what is waiting and adopt the new mask. The rows keep their order, and a table whose LOBs are never empty still goes out in large batches.

`flushRows` then builds the statement from `columns_` and `pendingEmpty_`. Empty columns take the function call and get no placeholder. The other columns are numbered consecutively with `bindExpression`, so the positions stay dense. Each row is copied with only its bound cells, and a parallel `binary` vector marks the B columns so they are bound as bytes. That needs a new argument on `insertAll`, and I still have to check that its other callers and its binding of raw values fit with it. Because the index given to the failure callback refers to `bound`, and `bound` is built from `pending_` in the same order, `pending_[i]` still names the full original row for the log. A B cell in that log becomes its byte count instead of its contents.

On edge cases: at the start `pendingEmpty_` is empty, so the first row's mask always differs. That triggers a flush, so `flushRows` must now return early when nothing is pending. `emptyLobs` sizes the mask to `columns_` and stops at the shorter of columns and cells. Rows longer than the column list would index past the mask in `flushRows`, so I should make sure the reader never produces them. I also need a look at how pending rows and the mask carry across a table boundary, since the mask from the last table may linger until the next row arrives.

Nothing changes in when rows are counted or committed. `imported_` and `uncommitted_` still grow by what `insertAll` reports, and the byte accounting in `pendingBytes_` still covers all cells, including the empty ones.

A test should import a table with a CLOB and a BLOB column whose rows mix empty, NULL and non-empty values in several orders. Afterwards, the empty values should have length zero and not be NULL, the NULL values should stay NULL, the contents should match byte for byte, and all rows should arrive. A rejected row with a BLOB should log "N bytes" for that column, and an interleaving of masks should not lose or reorder rows.